The Costas loop is a hot path, and today it spends too much time per sample and per symbol.

Per sample, every step reads two separate sine-table words. Per symbol, it calls the C library `hypotf` and publishes its four telemetry probes one at a time. Loops that are stepped on different threads can also end up on the same cache line and slow each other down.

The loop needs to run faster while producing bit-identical output to what it produces now.

Right now the header pulls in the lock-detector header and declares `costas` as a plain struct, so two instances stepped from different threads can share a cache line and false-share. I'll mark the struct `alignas(64)`. That may affect how callers allocate it, and COSTAS_STATE_SIZE and the get/set state functions still need a look to confirm they don't depend on the layout. The include moves to the lockdet core header, which probably holds just the detector state without anything heavier.

For the per-sample work, the oscillator currently reads cosine and sine as two table words a quarter turn apart. I'll build a table of (cosine, sine) pairs once from the shared sine table, and expose it through sn::detail together with an SSE2 integrate kernel and a plain reference integrate. The kernel must sum in sample order in single precision so its bits match the reference.

I'll replace `hypotf` with the same double-precision formula inline, falling back to the library for non-finite inputs. The four telemetry publishes collapse into one publish-all that writes the ring index once.

Tests should pin down two things. First, the kernel and the reference give identical bits across odd lengths (including n = 0 and 1), arbitrary phase wraparound and different accumulator starting values. Second, the loop's overall output is unchanged.